When a status query finds no monitor running, it holds the single-instance lock while it reads the enclosures. A monitor that starts during that moment sees the lock held and exits as if another monitor were running. It should wait for the query to finish and then start.

Today `RunStatusCommand` calls `instance.Acquire()`. If that succeeds, it reads the enclosures itself while holding the same lock the monitor uses to refuse a second copy. `Acquire()` only tries the lock with a zero timeout, so the monitor cannot tell a brief query from a real monitor. I will take a second lock file, `kStatusQueryMark`, in the run folder. The query takes it before the instance lock, and the instance lock must be let go before it; I still need to check that the release path really happens in that order. Then a monitor that finds the lock held can check the mark through `StatusQueryRunning` and, if it is held, call `Acquire(kStatusQueryWaitMs)` instead of leaving. That needs `Acquire` to take an optional wait, and `RunStatusCommand` to get the run folder rather than the state path.

I am not making the monitor simply retry for a while every time. That would hide a real second monitor behind a delay, whereas the mark singles out the query case. Two queries at once are handled too: the second waits on the mark. A refused mark, which means the lock file cannot be created, counts as no query running. The test holds both locks, expects the monitor to still be running after a second, then releases them and expects `status.json` to appear with the monitor still running.